Error messages such as "PDF file was damaged" and "Corrupted PDF file" are typed out as literal strings in every place that throws them and in every test that checks them. A change to any wording has to be copied by hand everywhere. The texts should each be defined once and shared by the code and the tests, so that they cannot drift apart.

Today the xref code throws CPdfException with bare literals. rebuild(), readTrailerReferences() and FetchDepthGuard all spell out "PDF file was damaged" themselves, and fetchObject() and getRawObject() spell out "Corrupted PDF file". The object lookup test compares failureOfFetch against those same literals. For an out-of-range number and for -1 it expects "Corrupted PDF file". For reference loops at objects 8 and 9 it expects "PDF file was damaged". If a throw site were reworded, the test would still compile and simply fail. Worse, a typo in a single throw site would go unnoticed until someone happened to test that exact path.

I will add one header of named message constants and refer to it from both the throwing code and the tests, replacing the literals. On the throwing side I am also passing a FailureKind alongside the text, so callers can tell damage apart without comparing strings. Both corrupted and damaged map to Damaged. The test itself keeps what it pins down: the out-of-range lookup and the -1 lookup report the corrupted message, and both loop cases report the damaged one. It now reads those texts from the shared constants. The other test files that compare message literals need the same switch.